ByteSource::Read and the ReadFull helper report their outcome as a signed 64-bit count, with -1 meaning the read failed. Every caller has to remember to test for a negative value, cast back to size_t, and then turn the -1 into a TransferStatus on its own. It is easy to get this wrong, and nothing in the type stops a failed read from being used as a length. Reads should carry either a byte count or a transfer failure, so callers can pass the failure straight up. Short-read-at-end behaviour must not change.

Today `Read` on `ByteSource`, `MemorySource` and `PcFileSource` returns `int64_t`, and so does the free function `ReadFull`. A failure is -1, and the doc comments say so. Each consumer repeats the same dance. `PieceReader::Refill` clamps negatives to zero and sets `failed_`. The header readers check `got < 0` and then compare against `static_cast<int64_t>(bytes.size())`. The piece-copying template compares `ReadFull`'s result to `static_cast<int64_t>(want)`. Nothing forces any of these checks, and the sentinel hides which failure it was. The project already has a `TransferResult<size_t>` style of result, so I use that as the return type of the virtual `Read` and of `ReadFull`. The comments now name `kSourceReadError` instead of -1. I prefer this to an out-parameter plus a status return, because it keeps call sites compact and lets them forward `Failure()` unchanged.

Since `Read` is a pure virtual, every override has to move together. That means `MemorySource` and `PcFileSource` here, and `MacForkSource` elsewhere. Any other subclass in the project still needs a look, or it will stop compiling. Callers change too: `ConvertPieces`, the MacBinary and PCX header readers, the padding read in `DecodeMacBinary`, and `Refill`, which can use `ValueOr(0)` and `!got`. In the copy loop I can compare `ReadFull`'s result directly to `want`, presumably through `TransferResult`'s comparison with a plain value. That comparison has to treat a failure as unequal, so the loop still returns `kSourceReadError`. The edge cases stay as they are. A zero count means end of source, a short count still only happens at the end, and a header that comes up short still yields `kNotMacBinary` or `kNotPcx` rather than a read error.

The tests that read `PcFileSource` in mixed sizes should assert `got.Ok()` on each read, stop on failure or zero, and compare counts as `size_t{100}`. A test for a closed file descriptor returning `kSourceReadError` would pin down the failure path.